The French index in exports is built only from the glosses in the lexicon. A dictionary author has no way to say which French words should lead to a Bambara word, and no way to keep a word out of that index. MDF sources carry exactly this in their reversal fields (\re, \rn), but the import drops them.

The wanted outcome is that a dictionary can carry reversals, and that the exports' French index takes a word's keys from them when it has any. A reversal of "*" keeps the word out of the index. The importer should keep the MDF reversal fields, and the build should accept them when they are present.

The checker should report a reversal line that has no "|" between the word and its reversal as an error. A reversal for a word the lexicon lacks should be a warning. Otherwise a mistyped reversal file quietly changes the index.

The checker tests build a clean dictionary from headwords, lexicon, letter files and an about file. The `edited` helper appends lines to "entries.bna", "lexic.bna" or a letter file. Reversals are now a fifth kind of source, stored as reversal.bna. The index code reads them as word|gloss rows, like the lexicon, with "*" meaning no keys. The tests have to give the checker a reversal file to read, and they have to point at problems inside it.

The clean dictionary gets a reversal list that is itself free of problems. One line is "BA|maman; mère", an ordinary reversal with two keys. The other is "ɲa|*", the exclusion form. Its word is written in lower case while the lexicon holds ЛA, so it also exercises the rule that a reversal is matched to a lexicon word by its search form, not by its spelling. If the checker compared raw spellings, this clean fixture would start warning. That is why I note the match in the fixture's comment. `edited` gains a branch that sends "reversal.bna" to `d.reversal`. I reformat the ternary chain so the file names line up.

I add one new problem row with two faults appended. "KO tête" has no separator, which should be an error. "DA|bouche" names a word missing from the lexicon, which should only be a warning, since an extra reversal does no harm beyond being ignored. The clean file has two lines, so the faults land on lines 3 and 4, and the expected output is "reversal.bna:3: error" and "reversal.bna:4: warning". I also pin the message text for the separator error, "no \"|\" between the word and its reversal", so its wording stays stable. The checker's usage text already describes these two cases.

The checker itself still has to be taught to read reversal.bna, and the testdata Dictionary needs a `reversal` member that writes the file when it is non-empty. I should look at how the testdata writer handles an empty list. Every other clean row now carries reversals too, which shows that valid reversals raise nothing.